The paths dialog's Add button and the import dialog both need a small window for choosing a directory, but nothing builds that window today. There is only the shared drive-list and directory-list pair, which has no owning dialog. We need a modal window that reuses that pair and has OK and Cancel. It should be named and captioned as "Locate Rom path" when choosing a search path and "Locate SGD Directory" when choosing an SGD directory. OK takes the directory the list has open, not one that is merely highlighted. Search paths come back ending in a separator. Pressing Enter on the open directory should confirm.

FolderPicker already owns a drive combo and a directory tree. It tracks the opened directory through openDirectory(), and a double click or Return opens a directory. It leaves placing the widgets to its owner. The paths dialog now calls dialogs_.pickFolder(this, UserDialogs::FolderKind::SearchPath) rather than an injected callback, so something behind UserDialogs has to show a real window for each FolderKind. I'm building that window as a QDialog subclass next to FolderPicker, keyed by UserDialogs::FolderKind. To do that, the header needs the full user_dialogs.h rather than a forward declaration, because it uses the nested enum. I'm not making two separate dialog classes because the two windows differ only in object name, caption, and whether the result gets a trailing separator. Small static helpers give the name and caption per kind, and a single ternary decides the separator.

The layout puts the drive list on top and the directory list below it, with the OK/Cancel column spanning both rows. The size is fixed at the size hint, and the directory list gets a minimum size and starts with focus. OK is the default button, so Enter on the open directory reaches it after the picker handles the key. OK reads picker_->openDirectory() rather than the current index, which is the distinction the task asks for. If nothing is open, OK does nothing and the dialog stays up. For SearchPath the result goes through withTrailingSeparator. For the SGD kind the open path is returned as is. Cancel rejects and leaves picked_ empty. The dialog also takes an optional DriveSource, so tests can supply a fake drive list instead of the real mounts.

A test should pin the object name and caption for each kind. It should set an open directory under a temp dir, show the window, press Return on the directory list, and check the dialog was accepted. It should check that the picked folder ends with "games/" for the ROM kind and "games" for SGD. FolderKind needs Q_DECLARE_METATYPE so it can be used as a data column.